When a receipt cannot be read, for example because its student record fails to load or its layout cannot be built, the form still shows part of the old or half-loaded data and lets the user edit and save it. It should show the receipt cleared and keep it read-only.

Right now ShowRecord loads the controls, calls FillRows, refreshes read-only and updates the view, but it ignores what FillRows returns. FillRows always returns true anyway. On the document side, takeReceipt works out whether the student loaded, but LoadReceipt throws that result away. So a failed student load leaves the new head and a half-loaded student in place. IsReadOnly only blocks on rights, state, operator and IsLongReceipt, so the stale data stays editable.

I plan to have the document report the failure. A student that fails to load clears the receipt and marks the loaded lines as -1. FillRows then fails if the layout build fails or the line count is below zero. The document probably wraps this in a Fill that clears everything and remembers the failure. Because the controls were filled before that, the view has to run ExchangeRecord(false) again so they show the cleared record. IsReadOnly also has to consult IsFillFailed, since checking data alone would not lock a cleared form.

A deleted receipt, where count is 0, is not a read failure. A test should check that a student load failure gives empty fields with disabled controls, and that a deleted receipt is not locked as failed.